The menu tests only prove that panels open and close and that settings persist. Nothing checks that the menus actually start a game or the editor and that control returns to the menus afterwards. Specifically, nothing covers picking a level and playing it, leaving with Escape, playing until game over, seeing the score in the high-score table, starting a series at its first level, and leaving the editor by its exit button. A break in any of these hand-offs would go unnoticed, so tests should drive the whole loop with real clicks and keys. The settings test should also confirm that Save writes the settings file.

Today the menu tests build the app in a temporary folder, click widgets by name, and check which panel is open. The quit sequence in PanelsOpenAndCloseByClicksAndQuitEndsWithZero is written out in full: find btn_quit, move the pointer there, press and release, XSync, then run app->loop() and expect zero. I want to end a second test the same way, so I'll move that sequence into a small helper on MenuTest that returns the loop's result. Both tests can then call it. In the settings test I'll also assert that the conf file exists right after btn_settings_save, next to the existing check that it was absent before.

A test that really plays needs real game data: brick types, the UI layouts for "game" and "editor", and fonts. I'll make a fixture, MenuPlayTest, that symlinks the pack into data/. It skips 60_levels.data and 70_series.data so the start stays quick and the lists are predictable. It does not link over any file already in data/. It also links kalvoro.data and writes a small file of its own with two levels and one series. The series "first steps" lists the two-brick level first, which lets me check that a series starts with its own first level rather than the first level in the list. I'll write "difficulty 2" into the user conf so that a game gives three lives. I'll also turn off bonuses with bonus_chance 0, so a drop cannot change the outcome.

Getting to game over has to work without aiming. Holding the flip key tilts the paddle, and the ball rolls off. The helper loops while the phase is PLAYING. For each life it holds XK_x and runs frames until the lives count drops, with a time limit, then releases the key. run_until gives up once the seconds run out or the state stack empties, so a hang becomes a failed assert instead of a test that never ends. After game over, the Game state should pop on its own. I'll wait for the stack size to reach one, then expect pnl_levels to be open again and one high-score board to exist.

Several cases need pinning down. Escape out of a level must not record a score, so the boards stay empty after the first try. Back from a game must land on the panel it came from: pnl_levels for a level, pnl_series for a series. Back from the editor must land on pnl_mainmenu, visible. The high-score entry should show the score read from game() just before the pop, "-" in the second column, and "Player", with the row below it empty. I'll select the board by clicking its row. Row 3 is probably right, since the boards list seems to begin with the built-in entries before the level titles, but I assert the item text first so a wrong guess fails clearly. The expected board name is "Lone".

Clicking a list row needs arithmetic on the list's geometry. GLtk counts y from the bottom, so row r sits at height minus a margin minus r row heights minus half a row. The margin of 4 comes from the style and still needs a look. For the series title, I'll read lbl_level from the "game" UI resource and expect "Two bricks (1 of 2)".

This file will need the Editor and Game headers. The supporting headers for std::function and chrono should be checked. Screenshots of the chosen level and of the table entry help when a layout shifts. Last, the play test ends through the quit helper with exit code zero, which proves the app is still healthy after every round trip.